The timeline script functions still use the old builtin style: each one takes the long raw parameter list through a file-local macro, pulls its arguments out of a bare array, and is registered by a separate call that only states how many arguments it takes. The object, script and font functions are moving to the shared builtin convention, where each function is declared once with its name, handler and a readable parameter signature. Timelines should follow the same convention so all builtins look and register alike. Script-visible names, argument counts and behaviour must not change.

Today every timeline function has the signature spelled by VL_TIMELINE_ARGS: two unnamed instance pointers, an unnamed argc, a result reference and a raw `a` array. Arguments are read with ArgumentWhole(a[i]) and results are written by assigning an RValue. Register_Function_TimeLine then calls RegisterFunction eight times with bare counts: 0 for timeline_add, 1 for timeline_name, timeline_exists, timeline_get_name, timeline_delete and timeline_clear, 2 for timeline_moment_clear and 3 for timeline_moment_add. Those counts say nothing about what the arguments mean, and the macro is a local workaround for the verbose signature.

The object, script and font files are switching to script/Builtin.h: handlers take an RCall&, read arguments with c.Whole(i), c.Arg(i) and c.Str(i), return with c.Return, and sit in a const RBuiltin table that RegisterBuiltins consumes. I'll do the same here rather than keep RegisterFunction with a tidier macro, because the table puts name, handler and signature together and matches what the other modules now use. Builtin<fn> adapts each handler to the registration form, so I don't need to write a wrapper myself.

The signatures have to reproduce the old counts exactly. timeline_add gets an empty signature; the single-index functions get "ind:resource"; timeline_moment_clear gets "ind:resource, step"; timeline_moment_add gets "ind:resource, step, code:string". timeline_get_name stays an alias for the timeline_name handler. Once nothing in the file calls Code_Function.h or Code_Operator.h directly, those includes give way to Builtin.h. I still include World_Report.h because timeline_delete goes on reporting through ReportEventError with its false flag. I keep that call rather than switching to c.Error as script_execute does, since the report kind there differs and it isn't this change's business to alter it.

Some details need care. timeline_delete must still return early without touching the result when the index doesn't exist, and set 1.0 only after a real delete. timeline_clear and timeline_moment_clear never set a result, and they should keep leaving it at the call's default. In timeline_moment_add I keep the IsString check on the third argument and pass an empty string otherwise. The "code:string" signature may already coerce or reject other values, but I'm not sure how strictly the builtin layer enforces it, so dropping the guard would be a guess. The action is still compiled right after it is added, so a compile error still names the event that added it, as the comment says.

Beyond this file, Register_Function_TimeLine keeps its name and remains the entry point, so callers should need nothing. The VL_TIMELINE_ARGS macro and its #undef disappear entirely. I should confirm that RegisterBuiltins accepts a fixed-size array by reference, as the script module's use suggests. I should also check that c.Return has overloads for both double and whatever TimeLines().Name returns.

A test should check that all eight names are still registered with the same arity and that calls with the wrong count are still rejected. It should check that timeline_get_name and timeline_name return the same string, that timeline_add returns a fresh index that timeline_exists reports as 1, and that deleting a missing timeline reports an error and leaves the result alone. For timeline_moment_add, it should confirm that a string argument produces a compiled action at the given step, and that a non-string argument adds an empty action instead of failing.